When rows stream out unsorted, the scan applies the keep rules (the `min` score and the `top` count) with its own inline counter, while the unsorted case of `SortAndKeep` applies the same rules separately. The two copies can drift apart. Streamed and collected output should keep exactly the same rows, defined in one place.

Today, in the streaming branch, `Scan` keeps a row if `AtLeastMin` passes and `shown` is still below `*options.keep.top`, and it bumps `shown` by hand. `SortAndKeep` with `SortKey::kNone` gets the same result a different way: it erases every row below `min`, then resizes to `top`. Both mean "the first rows at least `min`, until `top` are kept", but each spells it out on its own. I want one small stateful keeper, built from the key and the `Keep`, with a `Take(row)` that answers and counts. The scan uses it per row, and `SortAndKeep` uses it inside the erase for `kNone`. The sorted path still filters by `AtLeastMin` first and ranks afterwards.

The keeper holds `keep` by reference. That is fine in both places, because `options` and the parameter outlive it. Some edge cases matter. Rows below `min` must not use up the `top` budget. A `top` of zero keeps nothing, and with no `top` every row that passes `min` is kept. Failures are routed off before `Take` is asked, so they are never counted. A test should check that the streamed rows and the `SortAndKeep(kNone)` rows match for the same input under every mix of `min` and `top`.